When the USB-serial adapter is pulled out during a session, the link cannot tell this apart from a silent ECU. It waits out timeouts, repeats requests, tries to reconnect, and finally blames the ECU for not answering or for too many communication errors. That wastes time and tells the user the wrong thing. A lost adapter should end the session at once: no waits, no repeats, no reopening, and one error message saying the adapter was disconnected. Connect and Disconnect should give up quietly. The configurable message list should accept a sixth text for this, and existing five-text lists should keep working.

Today the serial handle gives the protocol layer very little to work with. `Write` gives back only success or failure, and `ReadByte` returns an int that is negative when nothing came. `SendEchoed` and `ReceiveByte` therefore see a vanished device exactly as they see a byte timeout. The flags that poison an exchange are `ERR_TIMEOUT | ERR_LINK`, so an unplugged adapter takes the same path as a quiet ECU. It pays the status wait, runs through the retry loop in `Exchange`, and probably hits the reconnection logic and its "not responding" or "too many errors" texts.

The fix has to start where the information exists: the handle must say why it failed. I'll have `Write` and `ReadByte` return a `SerialStatus`, with the byte going into an out-parameter. On `SerialStatus::DeviceLost`, a small `DeviceGone()` sets `ERR_DEVICE_LOST` together with `ERR_TIMEOUT` and records the fault, so `LastDeviceError()` can report it as Lost on the port path. Adding `ERR_DEVICE_LOST` to `kPoison` makes every later byte in the exchange short-circuit. The retry loop in `Exchange` also checks `DeviceLost()`, so no further attempt starts. I considered treating it as a link error with a retry budget of zero, or letting the reconnect prompt catch it. Both would still try to reopen a port that is gone, and both would show an ECU message. The session should instead be closed directly with its own text, one time.

The edge cases are where loss can happen. It can happen on the first byte of a request, in byte mode and in block mode alike. It can happen after the whole request has gone out and the answer is being read, and then it must not count as a retry. It can happen during the reconnection that follows a genuinely silent ECU; there the message must name the adapter, and the open frame must be cut short after its first byte. Inside `Connect` and `Disconnect` it must show nothing, because they retry on their own and `Connect` leaves reporting to its caller. After the session is closed, later commands must find no session and add no prompt. The header comment I'll give `CloseLostDevice` captures the single-message rule: one message, unless a session change underneath reports for itself.

For the messages, `SetLinkMessages` currently takes exactly five texts or falls back to the built-ins. I'll grow the built-in table to six and add `msgDeviceLost`. Six texts replace all of them. Five texts replace the first five and keep the built-in lost-device text, so existing language files don't lose anything. Any other count, including seven, restores every built-in. The sixth built-in text uses Windows-1252 bytes for the accented letters, as the fifth already does.

Other places still need a look. Every `SerialHandle` implementation and the simulated line need the new status returns. The tool's error for a missing port becomes a "No such device … plug the adapter in or choose another port" line, and its test must follow. The localisation code probably needs a key for the sixth text.

The tests should pin down several things for each mode. The exact bytes sent are one session-open frame and one byte of the read. The simulated clock must not advance. There must be a single Error prompt with an Ok button, with the lost-device text. Both `connected` and `isOpen` must be zero, the line closed, and the open count still one. The recorded `DeviceError` must match. A second read must do nothing. Separate tests cover loss while reading an answer and during reconnection, silent failure in `Connect` and `Disconnect`, and the five, six and seven text cases of `SetLinkMessages`.